When the program exits it deletes tmpfile.wav and tmpfile1.mp3 straight from /tmp, a folder every user shares, so it can remove files that belong to someone else or to another program. Exit cleanup should touch only temp files in a folder that belongs to the current user alone, and delete nothing when no such folder can be trusted.

Today DefaultPaths returns two fixed names under /tmp, and main builds a single TempFileCleanup from them at startup and runs it when the program ends. In a world-writable folder those names carry no proof of who owns them, so Run will delete whatever sits there. I want the names resolved inside a per-user folder, which PrivateTempFolder::ForCurrentUser is meant to supply. Its Locate prefers a private runtime folder and otherwise falls back to a tavoclip-<euid> folder under the shared one. It yields an empty path when the folder is a link, can be written by others, or is owned by another user.

I am adding PathsIn(folder), which returns no paths for an empty folder, so cleanup becomes a no-op instead of falling back to /tmp. DefaultPaths delegates to it. main should call DefaultPaths at exit rather than at startup, so a folder that changes while the program runs is judged as it is then. Whatever writes these temp files probably still targets /tmp and needs a look too. Tests should pin down three things: the shared copies survive while the private ones go, a 0700 runtime folder wins over an open or relative one, and a link, an open folder or a foreign-owned folder yields no paths.